Queries cannot use functions that the application supplies. A query should be able to call such a function either before its argument(s), or between two operands as if it were an operator, and use the result as a boolean, integer, real or string like any other value. The compiler is learning to parse these calls, but the interpreter has no way to evaluate the resulting nodes, so such a query cannot run. This matters because applications need predicates and computed values that the built-in operators cannot express. Returned strings must belong to the query, not to the function.

Right now dbEvaluate reads node->kind and dispatches it. Kinds below dbLoadCurrent are field loads from a base, and the rest are built-in operators. The compiler is gaining nodes whose kind is dbUserFunction plus a signature kind, with the arguments as operands and the target kept in node->function. The interpreter has no branch for that range, so it would handle these nodes as something they are not. I'll test the range at the top of dbEvaluate, from dbUserFunction up to but not including dbUserFunction + dbCustomFunction::KindCount, and pass those nodes to a separate routine before any other dispatch runs.

The stored function pointer carries no type. Its real signature depends on the signature kind: dbCustomFunction::ArgumentCount gives the number of arguments and dbCustomFunction::ResultOf gives the result type. Writing one explicit cast for every pair of argument shape and result type would be a big, repetitive switch. Instead I'll use a small variadic template that casts the pointer to R(*)(A...) and calls it, plus a wrapper that switches on ResultOf. Result 0 is stored in ivalue as 1 or 0, result 1 in ivalue, result 2 in rvalue, and any other value means a string. Each argument shape then needs only one call site.

There are two kinds of argument. For kinds below 12 the function takes one plain value, and kind % 3 chooses int64, double or char*. For those I pass values[0].ivalue, rvalue or str.chars directly. The compiler already turns an integer into a real when a real is declared, so here I can read rvalue without checking. Every other kind takes pointers to a tagged argument. ToArgument fills it from the operand node's static type: integer, boolean (ivalue != 0), real, string, reference (oid), and raw binary by pointer for anything else. I evaluate the operands from last to first into a fixed array of three, which is the most any signature has.

String results need care. I take the function to return memory from malloc, or null. I copy the text into storage from ctx.AllocateText so the query owns it, then call std::free on the original. A null result becomes an empty string. str.len is set to the size including the terminator. I still need to check that other string producers set len the same way, because comparisons and concatenation depend on it.

Other code has to change with this. dbNodeOperandCount has to report the argument count for these kinds so that copying and freeing the tree visit the right operands. dbOpNode holds function in a union with comparator, which is fine because raw-binary relations and user calls never share a node. It is also worth checking that the kind range stays below dbEmpty.

Tests should cover the following. Each single-argument form (integer, real including an integer argument that gets converted, string) with each result type. A two-argument function used both as a prefix call and as an infix operator. A chain of infix calls, to confirm left grouping. A three-argument call. A boolean argument and a reference argument, to confirm the tag and the value. A string result that is null, and one that is non-null, with the copy still valid after the function's buffer is freed. Nested calls, to confirm that argument order is kept.